When someone logs in, the existing-players roster sent to them lists every connected slot, including connections that never logged in. Those show up as nameless entries such as "2++0". Only named players should be listed. Also, when a player who was only watching disconnects, the seat keeps its watching flag, so the next person to take that seat starts as a spectator instead of playing. A freed seat should return to playing.

Today the existing-players message walks the occupied slots and emits id, name and watching flag for each one. A slot that has connected but not logged in has an empty name, so the newcomer gets a "2++0" fragment between Ann and Cid. The fix is to skip slots with an empty name when building that roster. I filter on the name rather than on inuse, because the unnamed slot is in use, and it is the missing name that makes the entry meaningless. The newplayerinfo broadcast is a separate matter: the test still expects slot 2 to get Dan's announcement, and that stays as it is.

On departure, connectionClosed clears inuse and the name but leaves watching set. The seat is reused, so the stale flag carries over to whoever sits there next. Resetting watching to false when the slot is freed fixes this. That could happen in the close handler or in a general reset of the player record, and the latter is probably better if one exists, though I still need to check. For tests, I update the login expectation to "CMD_existingplayers+1+Ann+0+3+Cid+1". In the departure test I make Bob watch before he disconnects, then assert that slot 2's watching is false after the close.